Clearing the console screen is too slow. It takes about a fifth of the time of a command-line run, which is a lot for blanking the cell buffer. I want clearScreen to be much cheaper. It must still fill every cell with a space in the current attribute and put the cursor back at row 1, column 1.

Right now clearScreen goes through cells_ one cell at a time and assigns each a Cell of ' ' with attr_. The comment I plan to leave says this loop compiles to a store and reload of the pattern on every pass. So the cost is in the codegen, not the amount of work. A Cell is two bytes, so I can build one blank cell, copy four of them into a 64-bit pattern once, and then memcpy that pattern across the buffer's bytes 8 at a time. Going through memcpy keeps it free of aliasing and alignment problems, and the compiler should turn it into plain wide stores.

This depends on two things: sizeof(Cell) being 2 and sizeof cells_ being a multiple of 8. I'll check both with static_assert so a layout change fails at compile time instead of writing past the end of the buffer. That also means cells_ has to be a fixed-size array with data(), not a vector. The cursor reset stays as it is. A test should check that every cell equals the blank in the current attribute after a colour change. It should also check that the last cell is cleared, and that row_ and col_ are both 1.